Backing up or restoring a parameter group in the settings wizard selects that group and saves it. When the user then presses Confirm, the selection jumps back to the group that was current before. The dialog treats the index as changed and writes the old one back. A backup or restore should leave the chosen group selected after a later Confirm.

Today SlotParaGroupBackup and SlotParaGroupRestore write the new index into gpWPara->paraGroupIndex and call SaveAddFile. They never touch gpWParaBak, which is the edit copy the dialog works on. Going by the symptom, Confirm probably compares the edit copy with the live record. It would see the old index in gpWParaBak as a pending change and save it over the new one. I still need to check how Confirm does that comparison. The fix is to set both records to the same index before saving, so there is nothing left for Confirm to put back. Reloading the whole edit copy after each action would also work, but it could throw away the user's other unsaved edits in the dialog, so I'll only sync this one field.

Both slots need the same three steps, so I'll put them in one small helper in the anonymous namespace that both call. In backup, the index can come from FindGroup, which returns -1 when no exact match exists. The helper takes that value without checking it, as the present code already does. A test should do a backup and then a restore, press Confirm after each, and check that the saved index is still the chosen group.